Audio hidden before track 1 (HTOA) is detected, but nothing is ripped from it, so it is lost. Users want it ripped as "Track 0" by default. They also want a persistent setting to turn this off when they don't want the extra file.

Today HiddenAudioFrames reads the frames before track 1's index 01. It returns their count only when they are not all zero bytes and could be read up to the first chunk holding a nonzero byte. Otherwise it returns 0, and its comment says nothing is ripped. The ripping side needs more than a single count. It needs to tell three cases apart: no gap at all, a gap that could not be read, and a gap that is pure digital silence. Only then can it decide whether to rip a Track 0 or warn. So I'm splitting the scan into ScanHiddenAudio, which returns a small struct holding frames, readable and silent. HiddenAudioFrames stays as a thin wrapper, so its existing callers keep their meaning. Early exits, such as a bad handle, a data first track, or firstTrack other than 1, return frames 0.

The on/off choice goes next to the other settings. It gets a key constant "htoa" and a ReadHiddenTrackSetting. Like ReadCoverSetting, that reads the profile int with a default of 1 and treats any nonzero value as on, so existing installs get Track 0 without touching their settings file. The rip pipeline and the settings UI probably still need wiring; I need to check where the cover option is consumed. Tests should pin down four things: the default when the key is absent, "0" turning it off, the wrapper returning 0 for silent or unreadable gaps, and a non-silent gap reporting its frame count.